Export jobs can only name one contiguous byte span of the source file, given as a start offset and an end offset. Users need to export several separate spans of one recording as a single job. The job interface should accept a set of byte ranges, with a whole file passed as one range.

Right now ExportObject::AddFile takes a type, a source, a target, then a start offset and an end offset, then the snapshot interval and three time values. This child process posts it to ML_EXPORT with 0 and the parsed size as the two offsets. With a single scalar pair, a caller cannot describe more than one span. I could add a second AddFile overload or a separate call that appends ranges, but that keeps two ways to say the same thing. Replacing the pair with one list of ranges, PLAY_MODULE::ByteRanges, keeps one entry point. The old case is then just a single-element list: here {{0, size}}, which should keep today's whole-file behaviour.

Every caller has to move together. That means this child, the benches, the engine test fixture and CExportViewExportLogic::Task_AddFile, which now takes the ranges by value. The trailing arguments keep their order, so the 0, 0u, 0u, 0u tail here stays the same. I still need to check how the engine treats empty lists, overlapping ranges and unsorted ranges. A test should show that one range matches the old output. It should also show that several disjoint ranges give their concatenated bytes in order.